Reading designs back out of the node layers is slow. Each design is followed alone from the last layer down to the first, so every parent load waits on the one before it. Many consecutive designs should be read back in one call, quickly, with the same results.

Today read_design takes one position in the last layer and walks down the layers. At each layer it loads the option, then uses parents_[node] as the position for the next layer. Each step depends on the previous load, and the nodes are scattered across layers, so the walk is one long chain of cache misses. Callers read every design in turn, one chain after another. I will replace it with read_designs, which takes a first position and a span of Design. It follows up to kChainsTogether (16) chains in lockstep, layer by layer, so their independent loads overlap. A batch smaller than 16 at the end of the run has to be handled. The header comment needs to say what is written into designs[k].

In the test, design_of now goes through a one-element vector. The Pareto-front test should read the designs back in runs of random length from 1 to 40, capped at what remains. That covers runs shorter than a batch, exactly one batch, and more than one batch with a partial tail. Every design it reads should match the design kept in full. Other callers of read_design probably need updating too.